The encounter test with four long walks starts the game clock in real time, so on a slow or busy machine in-game minutes can slip past while the simulated player is still reading or clicking. That makes the test flaky. The test should stay deterministic however fast or slow the machine runs.

Right now the test calls StartClock() and lets the game clock run at its normal real-time pace. The Player then walks through schoolyard, rooftop, music room, rooftop, schoolyard, reading lines and clicking buttons. The test compares G.GameMinute against start and counts clicks, so any extra minute that ticks by while the player is still handling a line shifts the result. On a slow machine, enough wall time can pass that an encounter fires or is missed, and the test fails for reasons that have nothing to do with the code.

I could widen the tolerances on the minute checks, but that only hides the race. Instead I want the player to own the clock. I slow real time to almost nothing with SetTimeScale(1e-3) before starting it, and I set player.drivesClock so the Player advances a minute only when no line is waiting for it. That part of Player probably still needs writing or checking. The test should then pin down the existing calls on the first, second and fourth walks and the waits of 5, 5, 0 and 3, no matter how slow the machine is.